Reading a DXF record whose point has its Y group somewhere other than right after its X currently converts the record twice. The first attempt runs until it reaches that point, then throws its items away and starts over in a reordered sequence. Anything the first attempt did along the way is repeated, and the work up to that point is wasted. I want such records read in a single conversion that already uses the right order. The items and line numbers produced should stay exactly what they are now.

Today convertDxfGroups first calls convertInOrder over the groups in file order, with no order vector. When readPoint meets an X whose Y does not follow it, and seq.order is null, it answers ValueRead::kScattered. convertInOrder then stores that group's index in scatteredAt and returns false. convertDxfGroups tells this apart from a real failure by checking whether scatteredAt is still end. If it is not, it asks dxfpass::scatteredPoints for an order, truncates items and lines back to where they started, and converts the whole record again with that order. On that second pass a missing Y reads as 0.

The problem is that first pass. Every group before the scattered point is read and then discarded. Whatever reading does besides filling items, such as the repairs behind afterRepair or anything else that touches src, then happens a second time. I still need to check exactly which of those calls have lasting effects, but a record should not go through them twice in any case. The kScattered value also runs through three functions only to steer this retry: an extra enum member, an out-parameter on convertInOrder, and a sentinel compare in convertDxfGroups.

I could keep the retry and try to undo its side effects, but that is fragile and still does the work twice. Instead I will decide the order before converting anything. That decision depends only on group codes. I will scan the record from begin to end for a group whose dxfValueKind is kPointX and whose next group either does not exist (i + 1 == end) or has a code other than code + 10. At the first such group I call scatteredPoints with that index, the same index the old path passed as scatteredAt, and stop scanning. convertInOrder then runs once, getting &order when the order is non-empty and nullptr otherwise.

Once the scan handles this, readPoint no longer needs to report anything. I will drop the kScattered branch so that a missing Y simply reads as 0. The comment on readPoint will say this now applies to the order scatteredPoints made, not to a fallback. kScattered leaves ValueRead, scatteredAt leaves convertInOrder's signature and its handling, and convertDxfGroups no longer has to remember firstItem and firstLine for truncation.

The risky part is that the scan's test must agree with whatever readPoint uses to decide that a Y follows its X. If they differ, a record with a truly scattered point could be converted in file order, and with the fallback gone its Y would silently become 0. I need to look at how readPoint finds the Y before I settle on code + 10. An X as the last group of the record must count as scattered, as it did before. A record with no such X must go through with a null order, just as the first pass used to succeed on its own. If scatteredPoints ever leaves order empty, the null order still gives a sensible result, since a missing Y now reads as 0 instead of looping back. Any other callers of convertInOrder or readPoint will need their uses of kScattered and scatteredAt removed too.

Tests should pin down a few cases. A record whose point has another group between X and Y must give the same items and lines as before. Any repair that applies to a group earlier in such a record must be recorded only once. A record ending on a bare X must read its Y and Z as 0. A record whose points are all in order must keep its plain file-order result.